When the player clicks a conversation choice link, or opens the view preferences dialog, which re-reads the narrative style from the game once it closes, a database error raised during that work escapes the Qt event handler. The user gets no proper error report, and the program may go down. These entry points should report database errors to the user the way other commands in the player already do.

In PlayerProgram, `conversation_->choiceClicked` calls `ClickChoiceLink(engine_, ...)` directly. The `viewPrefsAction` trigger calls `windows.ShowViewPreferences()` directly. Both reach into the game database: a choice click runs game logic, and after the preferences dialog closes the narrative style is read from the game again. Neither call is wrapped. An exception thrown there unwinds into Qt's signal dispatch, which can't deal with it. The procedure dialog and the map controller are getting the same treatment. They route their slots through `RunShowingDatabaseErrors` from commands/CommandErrors.h, so I'll use that helper here too rather than write a local try/catch that could drift from how errors are shown elsewhere.

The choice handler already captures `this`, so wrapping the call in a lambda passed to `RunShowingDatabaseErrors(engine_, ...)` is enough. The preferences slot only captures `windows` by reference today, so it also has to capture `this` to reach `engine_`. I'll add a short comment explaining why a preferences dialog needs error handling at all. The transcript and about slots don't obviously touch the database, so I'll leave them alone. That's worth a second look later. A test should make the choice-click path and the post-preferences reload throw a database error, then check that it is reported and doesn't propagate out of the slot.